Clearing a screen's card from the card configuration window sends the delete-all command, but the screen's ledger of what the card holds is left untouched. The next "changed only" send then trusts a stale ledger and skips programs the card no longer has. From the moment a clear is requested, the ledger should be treated as unknown, so a later changed send sends everything. Once the card confirms the clear within the usual deletion wait, the ledger should be recorded as known and empty. The console's clear command already keeps the ledger right; the window should too.

Today `installCardConfigWindows` connects `Commands::clearCardRequested` to a lambda that ignores the screen id and only calls `link.send(deleteAllProgramsCommand())`. Nothing touches the ledger. The console path handles this properly: it calls `ledger::cleared` when the card answers and `ledger::markUnknown` when the outcome is uncertain. `CardDeletion` is also being taught to forget its numbers. The window's clear is the remaining path that leaves the ledger describing programs the card has dropped.

The window talks to the link directly, so there is no `CommandResult` with an outcome to react to. I'll split the work into two moments. When the request arrives, I call `ledger::markUnknown` before sending, so a lost or unanswered command still ends in a full send. When `LinkEvents::deleteAcknowledged` fires, I call `ledger::cleared`. I'll pair the two through a small shared state holding the pending screen and a `QElapsedTimer`. I don't want a polling timer like `CardDeletion`'s tick countdown, because all I need is to check the age when the acknowledgement arrives. The window is 5000 ms, which matches a deletion's 1,000 ticks of 5 ms. An acknowledgement with no clear pending, or one that comes too late, is ignored and leaves the ledger unknown. `std::exchange` resets the pending screen, so only one acknowledgement is taken per clear. Store errors are swallowed in both places, since an unknown ledger already makes a changed send send everything. Using `ledger::` here needs `store/Tables.h` included.

Edge cases need care. A second clear before the first is answered overwrites the pending screen. The first screen then stays unknown, which only costs a full send. `deleteAcknowledged` probably also fires for `CardDeletion`'s range deletions. If one of those is answered while a clear is pending, it would be taken as the clear's confirmation. That overlap still needs a look. Both connections use the main window as the receiver, and they capture `store` and `link` by reference from the context, which outlives them.

A test should check four things. A clear request marks the screen's ledger unknown and sends delete-all. An acknowledgement within the wait clears it. An acknowledgement after 5000 ms, or with nothing pending, changes nothing. A second acknowledgement after a consumed one is ignored.